The setter check reports a "Median ms" for each level measured on the wall clock. On a machine shared with other work that number also counts time spent waiting for a core, so it drifts from run to run. The reported time should be each puzzle's own CPU cost, and the table header and description should say that it is CPU time.

The setter check prints a Markdown table with a "Median ms" column, and its header comment promises "the time" per puzzle. The timings come from a shared helper, MakeMany. It brackets each kit.setter.Make call with steady_clock and MillisecondsSince, so every entry in MadeRun::milliseconds is wall-clock time. Under load the wait for a core gets folded in, and the medians cannot be compared between runs. The fix is to time with the calling thread's CPU clock instead of steady_clock. I'm choosing per-thread CPU time rather than process CPU time because the measurement should cover only the thread making the puzzle. This changes shared code, so the symmetry check's table, which also shows median and mean times, needs the same relabelling, including its Hard comparison table.

In this file only two things change: the header comment now says "CPU time" and the column becomes "Median CPU ms". The column count, the separator row and the rest of RunCheck stay the same. A test should check two things. First, a puzzle that is blocked or sleeping adds almost nothing to its recorded time. Second, the printed header still has exactly as many columns as its separator row.